The stdio server loop and the fuzz harness each copy the same read-and-dispatch logic. Each one reads a message from the wire, stops on end of stream, answers a headerless message with a parse error, and otherwise handles the body. The two copies can drift apart, and the harness then no longer exercises what the real server does. The handler file has the same problem on a smaller scale: the semantic-tokens-range and code-action requests each repeat the work of reading a document plus a range. I want each of these behaviours written in one place, with no change to what clients observe.

Right now `main` and `run_stream` each have a loop that calls `read_message`. Each loop breaks on `WireStatus::ENDED`, calls `handle_unreadable` on `BAD_HEADER`, and calls `handle_message` for anything else. The only difference between them is what they do after a message: the fuzzer always publishes diagnostics and collects answers, while `main` publishes only when no input is waiting. `handle_unreadable` does nothing but send the parse error, so the status dispatch itself lives in the callers. I'll move the whole step into the handler file as `take_next_message(server, reader)`. It returns false once the stream has ended and true after it has answered or handled a message. Both loops then become `while (!server.exited && take_next_message(...))` and keep their own post-message work. `handle_unreadable` goes away, and its error text, "a message without a Content-Length was skipped", moves into the new function unchanged.

The header needs `take_next_message` declared. I'll forward-declare `WireReader` there rather than include the wire header into every user of the handler API. The handler source will include "lsp/wire.h", because it now calls `read_message` and uses `WireStatus`. One edge to check: the old loops tested `server.exited` before each read, and the new condition short-circuits the same way, so after an exit notification we still never read another message. The fuzz harness's `body` variable goes away, since the string is now local to each call.

For the range requests, `semantic_tokens_range` and `actions` both call `read_place` without the flag, then `range_member`. On a missing range they fail with INVALID_PARAMS and "a range is needed", and otherwise convert start and end with `offset_of` using `server.units`. I'll pull that into `read_range`, which fills in the place and the two offsets and returns false once it has already failed the request. Both callers then return `nullptr` on false. The old `actions` returned whatever `failed` gave back, so I should confirm that `failed` returns null. If it does, the response is unchanged.

Tests should pin four things down. A headerless message still produces a PARSE_ERROR with the same text and the loop keeps going. End of stream stops the loop. Nothing is read after exit. Range requests without a range still get INVALID_PARAMS, and requests with a range still get the same offsets in both unit settings.